Code that consumes `CompileResult` still reaches into its members directly: `error->` for the failure and `*validator` or `std::move(validator)` for the success value. Now that the result's API has moved to `error()` and `value()` accessors, these call sites need updating. Until they are, this benchmark and its companion model code do not build.

In `make_case`, I compile the draft4 schema and print the location and message when `compiled.ok()` is false. On success, I build the `Case` by copying `*compiled.validator`. The other caller moves out with `std::move(compiled.validator)`. Both treat `error` and `validator` as optional-like members. The result type now exposes accessors instead, so the direct member access no longer matches its interface. The fix is to switch to `compiled.error().location`, `compiled.error().message`, and `compiled.value()`.

Here `Case` keeps the validator by copy, so an lvalue `value()` is right. In the model code, where the validator is moved into `out.validator`, I write `std::move(compiled).value()`. I probably need to check that `value()` has an rvalue-qualified overload that returns by move, so this really is a move and not a silent copy. Calling `error()` only happens after `!ok()`, so it is never called on a success result. I should search the project for any remaining uses of `.validator` or `error->`. The check that matters is that the benchmarks compile and still report compile failures with the same text as before.